Folder scans are starting to run on more than one thread at a time, and nothing yet checks that concurrent scans of the same folder agree. Every scan, on any thread, should return the same tree in natural name order (for example "alpha 9" before "alpha 10" before "Zeta"). Equal trees should hash alike, and a tree that differs only in one child's name should compare and hash as different.

The scanner builds one ICU collator prototype in collatorPrototype(), with numeric collation on, and each scan sorts names with its own clone, because a collator should not be shared between threads. I am also setting the strength to secondary and changing sort() so the keys of one listing go into a single reused byte buffer, indexed by offset and length, instead of one std::string per name. Names the collator finds equal still fall back to byte order on the raw name, so the order never depends on how the directory was listed. Since the buffer belongs to the per-scan sorter, two scans still share nothing but the const prototype. I want a test to pin that down.

The test builds a small folder whose listing mixes numeric names and an uppercase name. It takes one single-threaded scan as the expected result, then runs four scans on std::jthread, which join when their scope ends, and compares each tree with the expected one. It also compares std::hash<FileNode> of the "b" subtree, which is probably at index 1 after "a". It checks the child order there: "alpha 9", "alpha 10", "Zeta". Finally it renames one child in a copy and expects both equality and the hash to change, so the hash really takes nested children into account. The file needs <thread>.